Japanese messages from the converter come out as gibberish whenever standard output is a terminal that does not show Shift-JIS. That covers a Linux terminal with a UTF-8 locale and a Windows console left on its usual code page. File names that code page 932 cannot represent are also shown wrongly in messages. Terminal and console output should be readable. Output redirected to a file must keep exactly the Shift-JIS bytes it has today, with no LF turned into CR CR LF. Any colour a message turns on should not outlast the run.

Today `run` prints through a file-local `print`. It copies the Shift-JIS text through `appendWithCrLf` and `fwrite`s the bytes to stdout. An overload splices a name into the `%s` slot first. `platform::Console` is created at the top of `run`, but all it does is keep stdout's bytes unchanged and fully buffered, switch a Windows console into virtual-terminal mode, and restore that mode later. It knows nothing about what is printed. Names come in as `platform::FileName`, which holds a `path` and a `shown` string of Shift-JIS bytes. On Windows, `shown` is produced by `inCodePage932`, so any character outside 932 is lost before it can be printed.

The root cause is that printing happens without knowing where the bytes go. The right encoding depends on the destination. A pipe or file wants the Shift-JIS bytes unchanged. A UTF-8 terminal wants UTF-8. A Windows console should get UTF-16 through `WriteConsoleW`, which displays correctly whatever the code page. `Console` already owns the stdout handle and its mode, so printing belongs there. I am making `print` a const member and passing `console` into `printBanner` and `printUsage`.

Putting an encoding check inside each free `print` would have been the other obvious route. It would scatter platform tests through `run`, and the name would still arrive only as lossy Shift-JIS. So the file name needs more than one form. `FileName` moves out of `platform` into its own header and gains a Unicode form next to `shown`. It also gets a form for the page title, which `convert` now receives in place of `shown`. The builders are `fileNameFromBytes` for the default page name and `fileNameFromUtf16` for Windows arguments. The formatting itself goes into small pure functions, `inShiftJis`, `inUtf8` and `inUtf16`, so each platform's `Console::print` only chooses one and writes it.

Edge cases. Only the text around `%s` is converted from Shift-JIS, because the Unicode name is already UTF-8. A text without `%s` must come out whole. The old overload never checked for `npos`, and the new filler does. Invalid UTF-8 must not stall the UTF-16 loop: it substitutes the replacement character and skips one byte. On Windows I record the console even when `SetConsoleMode` fails, so UTF-16 output still works, and I restore the mode only if it was actually changed. The destructor writes the colour reset to the console, and the Linux side will need matching terminal and locale detection.

Beyond this file, I also need to change the platform header and both platform sources, add the file-name and console-output sources, and probably add a `unicode` helper. The build lists need the new sources. This file drops its include of `text_mode.h` and pulls in the file-name header instead.

Tests should pin down four things. First, `inShiftJis` must produce byte-for-byte what the old `print` did, including CR LF and the spliced name. Second, `inUtf8` must convert the text around the slot but pass the name through untouched. Third, a text without `%s` must be unchanged. Fourth, `inUtf16` must decode correctly and substitute the replacement character on malformed input. A run with redirected output should still produce identical Shift-JIS bytes.